The hr5cpu-vup command line has no way to report which version of the program is installed. Users and support staff need a quick, documented option that prints the program's name and version and exits successfully, so that bug reports and firmware-update logs can say exactly which build was used.

Right now Main walks argv and treats "-h"/"--help" specially, printing kUsage and returning kExitOk. There is no version option, so someone who types --version probably just falls into the unknown-argument path. I'll add a sibling branch next to the help check. It prints "hr5cpu-vup " followed by build::kVersion and returns kExitOk. To make that reachable I include hr5/BuildConfig.h, which should give the build-time version string rather than a literal hard-coded here. The option also needs a line in kUsage's Options block, right after --help.

The help test that lists every documented option should also look for "--version". One catch: the simulated unit process in the tests already uses a "--version" flag to set the firmware version the fake unit reports. Keeping that name next to the new CLI option is confusing, so I'll rename that harness flag to "--unit-version" and update its callers, such as the newer-firmware exit-status test. A test should check that --version exits 0 and prints the program name.